When dependencies are walked, each library's head is read up to a hard-coded 64 MiB. That cap is a bare number unrelated to the size limit the image inspection code uses for libraries. The two limits should agree, so dependency walking reads exactly what inspection is willing to handle.

Right now walkDependencies opens each dependency it has not seen yet and calls platform::readFileHead with a literal 64u << 20. If that succeeds, it parses the bytes with inspect::readImage at ImageDepth::Loader and recurses. Nothing ties the literal to inspect, which decides what a library image may look like. If inspect's idea of the largest library changes, the walk could truncate files that inspect would accept, or read more than it will use. I want one named limit in inspect, kLargestLibrary, which probably belongs in inspect/explain.hpp. The walk then refers to it, so this file needs that include.

The constant's value still needs checking against whatever inspect enforces now, so behaviour does not shift unintentionally. I keep the loader-depth parse and the failure handling as they are. When readFileHead fails, the dependency is still skipped without aborting the walk. A test should check that a library just under the limit is walked and that a larger one is handled the way it is today.